Every time the tray menu opens, each library entry's sidecar is read twice, once to resolve the alias and once to look for a password record. On top of that, every row's thumbnail is decoded and framed again even when the picture has not changed. With many libraries, opening the menu does far more file work than it needs to. The menu should read each entry's sidecar once per opening, and it should keep framed thumbnails between openings. A thumbnail or record that changes between openings must still show up at the next opening.

At present `menuInputs` sets `in.resolve` to `resolveAliasForPath` and `in.password` to `LibraryPassword::read`. Each of these opens the same entry's sidecar on its own. The alias code is being reworked so that one read of an entry (LibraryEntryFile::read) gives both the resolved target and the password. To use that, I build both callbacks on a small per-call memo keyed by alias path. It is a shared_ptr'd hash captured by a lambda, so the `std::function`s can be copied around inside `LibraryMenu::build` and still share one cache. Because the cache is created fresh inside `menuInputs`, it lasts only one opening. Records edited between openings are therefore seen next time, and I have no invalidation to handle. A member-level cache would need stat checks, and records are cheap enough that per-opening is enough.

Thumbnails are the costly part, so those do persist. The controller gets a `FramedThumbnails` member, `m_thumbnails`, and passes it to `libraryItemActions`. That function has to start taking it and framing through it, and dropping unused entries probably needs wiring there too. The cache checks size, mtime and inode, so a test should cover two cases. In the first, a file is rewritten in place with the same size and a later mtime. In the second, it is replaced by a file of the same size and time but a new inode. The test should also check that a password added to a record between openings appears at the next opening.